Bulk sending is slow and heavy on the server: each mail opens a new SMTP connection, so a run of hundreds of messages means hundreds of logins. Callers need a way to keep one connection open across a batch, and the UI must stay responsive while a send waits on the network. When credentials are set, SMTP should insist on encryption unless the server is loopback or the user explicitly wrote a plain scheme. Recipient lists also need parsing that handles quotes, escapes, comments and angle brackets properly, rejecting anything that is not exactly one plain mailbox.

Today NMailSmtpSendMail creates a fresh easy handle, configures it, runs curl_easy_perform and cleans it up. That blocks the caller for the whole transfer and always ends with a QUIT, so a bulk send pays for a new connection, TLS handshake and AUTH on every message. I want one handle kept alive between a begin call and an end call, with each send outside such a bracket behaving as before: open, send, close. A small session struct holding the multi handle, the easy handle, the ReplyLog and the error buffer fits this. It has a busy flag and a keep flag, and a global instance serves the process.

To keep the caller alive I run the easy handle on a multi handle. curl_multi_poll waits at most 100 ms, and after each wait I call a wait callback the application can install. That callback can re-enter the library, so a send that finds the session busy is refused with a message rather than touching the shared handle. Ending the session while busy only clears keep, and the send in progress does the cleanup when it finishes. Because the handle now outlives the call, I reset it with curl_easy_reset before every attempt. Afterwards I null out MAIL_RCPT and READDATA, since both point at objects local to the call.

A kept connection can be closed by the server while idle, and then the next send fails at once. I allow exactly one retry with CURLOPT_FRESH_CONNECT. The retry happens only if the attempt failed, CURLINFO_NUM_CONNECTS reports that no new connection was made (so the reused one was used), and the ReplyLog recorded no server reply. Only under those conditions can I be sure the message was not accepted, so retrying cannot produce a duplicate. I rewind upload.offset and reset the log before each attempt.

For credentials, configureHandle now goes through useTls. For SMTP I call it again with passwordInClear set only when a user name is configured. In that case plain STARTTLS-optional behaviour is kept only for loopback hosts or an explicit plain scheme. describeFailure gains wording for a server that offers no STARTTLS.

The old recipient splitter flipped its quoted state on every double quote, so an escaped quote broke it. It also ignored comments and angle brackets, and took the address from the last '<'. I split on ',' and ';' only outside quotes, nested comments and brackets, honouring backslash escapes. I then hand each piece to GMime's internet_address_list_parse with strict address compliance. A piece must yield exactly one mailbox, so groups and multiple addresses are rejected. GMime forgives trailing garbage, turning "a@b@c" into a@b, so I also require that the parsed address still matches the old addrSpec pattern and that the trimmed piece ends with the address, bare or in angle brackets. bad is set to the piece before checking and cleared on success.

Tests should check several things. Consecutive sends inside a session use one client port, seen through the server log's ehlo lines, and sends outside a session use separate ports. A server with a short idle timeout drops the kept connection, and the next send still arrives exactly once. With credentials set, sending to a non-loopback plain server is refused, and it goes through with an explicit plain scheme. The envelope recipients, read from the delivery log, match tricky quoted and commented input, and malformed pieces are rejected.